The URDF importer refuses large robot descriptions whose link tree urdfdom would reject. Today that check parses the whole document with TinyXML a second time, only to collect link and joint names. The nesting guard has already walked every byte of the text along the parser's path. The check should use the names that walk already passes, and fall back to the full parse only when a name might read differently once parsed. The verdicts and refusal messages must stay exactly as they are now, for good files and bad ones.

For documents with more than kLinksCheckedBeforeUrdfdom links, linkTreeProblem builds a TiXmlDocument and walks the robot element. linkNamesOf collects every link's name into a std::set<std::string> and gives up on a duplicate. jointsOf maps each joint's name to the link attribute of its first parent and child elements, and gives up on a missing or repeated name. jointProblem and rootProblem then mirror urdfdom's tree building and root search. All of this happens after measureDocument has already scanned the same text to bound nesting depth and count links. So every large file is parsed in full before urdfdom parses it again, which is probably the larger cost.

The scanner already tracks element names, depth and attribute values. I'll give it an optional LinkTreeFacts out-parameter and a role for each element it meets: the first top-level robot, a link or joint directly inside it, and a parent or child directly inside a joint. It records the attribute urdfdom reads for that role. The fact shape is a list of link names and a list of JointLinks (name, parent, child), plus an unnamedJoint flag. linkTreeFactsOf must produce the same shape from a parsed TiXmlDocument, so both sources feed the same jointProblem and rootProblem. Those can then work on string_view sets and a name-ordered map of pointers to the collected joints, rather than copying strings.

The scanner cannot decode character references or encodings the way the parser does. I considered teaching it to, but that means copying the parser's entity and encoding handling, and any mismatch would refuse a good file. Instead, a value counts as plain only if every byte is printable ASCII above space and none is '&'. Then the bytes are what the parser stores. Anything else, including an unquoted attribute, marks the facts not plain, and the full parse decides as it does today. Names like "base_link.1-x:y" stay plain.

The edge cases all have to follow the parser. Only the first top-level robot counts. A robot nested in another element, or one inside a comment, is ignored, and so is any later robot. An empty first robot yields nothing, even if another robot follows. Links inside gazebo are not robot links. Markup inside comments, CDATA, processing instructions and attribute values is text. A parent nested inside origin does not count, only the first parent and child directly in the joint. Extra attributes on those elements are ignored. A parent without a link attribute reads as an empty name. A joint without a name sets the unnamed flag.

Tests need to pin each of those cases. For each, the scan text and the parser's document must describe the same "links | joint:parent>child" string, and the facts must stay plain. Names with &amp;, &#97;, a space, UTF-8 or a tab must be not plain, whether they appear as a link name or as a joint's parent. The full-parse fallback has to give the same verdicts as before. x&#38;y and x&amp;y name the same link, so that tree is kept. &#108;1000000 resolves to l1000000, but the missing child y is still refused, with the exact 1501-link message. Over the valid corpus, plain scans must match the parser, and isKeptTree must agree with plain.

Beyond the tests, the nesting-guard fuzzer should also compare the collected facts against linkTreeFactsOf whenever the parser reads the text without error and the facts are plain. It should abort on a mismatch, so divergence is caught outside the hand-written cases. Its header comment must state that extra invariant. The fuzzer passes a facts pointer to measureDocument, as does readBothWays in the tests.